The COM port box in the main window is filled once, when the dialog opens, and only with ports that have a COM number. A USB adapter plugged in afterwards never appears until the program is restarted. The box also gives no hint of which device a name belongs to. Adapters that get a different COM number each time they are plugged in are hard to name reliably. The wanted outcome has four parts. The list stays current whenever it drops down or a device comes or goes, without losing what the operator typed. A tooltip shows what the chosen name refers to. A usb: name is resolved at Start against what is plugged in then, and any failure message names both what the operator typed and the device it resolved to.

Today `OnInitDialog` calls `ListSerialPorts()` once and adds to `kComPort` each port whose name `ParseComNumber` accepts. It selects the first entry if there is one. Nothing fills the box again later. `OnStart` hands the text of the box straight to `CDetectorPort::Open`, and if that fails it refuses with `LastError().Describe()`. An adapter plugged in after the window opens is simply missing from the list. A usb: name typed into the box would go to the serial layer as it is.

I want the listing to happen in one place that I can call at any time, so I'll write `RefreshPortList()`. It stores the listing in `ports_`, builds the entry names and their tips with `MakePortListEntries`, and puts them into the box with the dialog's `ReplaceItems`. Using `ReplaceItems` instead of `ResetItems` plus `AddItem` matters here. The control-table test pins down that it keeps the edit text, moves the selection to the matching entry, and reports no change when the list is the same. A refresh while the operator is typing therefore leaves their text alone. I call `RefreshPortList()` from three places. The first is `OnInitDialog`, which still selects entry 0 when `ports_` is not empty. The second is `kCbnDropDown` on `kComPort`, which the Qt host now sends from `showPopup`. The third is the new `OnDeviceChange` override, which `Dialog::DeviceChanged` calls for as long as the dialog has not ended. The listing comes from a `PortLister` member that defaults to `ListSerialPorts()`. That lets a test swap it in through `SetPortLister`.

For the tooltip, `UpdatePortToolTip()` sets `kComPort`'s tip from `PortBoxToolTip(GetText(kComPort), ports_)`. It runs after every refresh, and also on `kCbnEditChange` and `kCbnSelChange` so the tip follows the name. Binding those three notifications needs the base class's `MapCommand(notification, id, handler)`. My private helper of the same name, which maps a button and then runs `EndIfConnectionLost`, would shadow it and read confusingly, so I rename the helper to `MapButton`. The button mappings stay the same apart from that.

At Start, `DeviceToOpen` returns plain names and comN names unchanged, because the serial layer resolves those itself. For a name that `IsUsbPortName` recognises, it lists the ports again and asks `ChoosePort` for the device. It also passes back `choice.problem`. The fresh listing is the point of this path. A usb: name has to mean whatever is plugged in at that moment, not what was there when the list last dropped down. If the device comes back empty and a problem is set, I refuse with that problem before creating a `CDetectorPort`. If the open fails and the device differs from the typed name, I copy the `SerialError` and set `port` to the operator's name and `path` to the device. The message then says both what was typed and where it led.

The headers need `<vector>` and port_listing.h for `PortLister`, `SerialPortInfo` and the `ports_` member, plus the declarations of the new private helpers. This file swaps port_names.h for port_choice.h and ui/port_list.h. `ParseComNumber` is no longer used here, because `MakePortListEntries` now decides what goes into the list. I should still check what it keeps compared with the old COM-only filter.

Dialog tests with an injected lister should cover several things. The list fills at init, and a changed listing shows up after a drop-down and after `DeviceChanged`. Typed text survives a refresh. The tooltip tracks edits and selection. A usb: name with no match refuses with the chooser's problem and opens nothing. A usb: name that matches opens the resolved device. A failed open of a resolved device describes both names.